The main window handles folder paths as display text instead of the system's bytes. A folder whose name is not valid in the display encoding gets mangled: it cannot be opened, cannot be kept in the address history, and cannot be saved as the start folder. Typing a relative path or "~" in the address field does not resolve against the shown folder or the home folder. A folder that cannot be opened just beeps, with no reason given.

Wanted: the address bar, the history, the start folder and the command-line folder all keep exact byte paths. Typed paths resolve relative to the folder shown, with "~" expanded. A failure gives a message that says whether the folder is missing, is not a folder, or cannot be read.

Two smaller problems belong here too. The View menu's check marks fall out of step when Qt's own bar menu hides a toolbar. Changing the file pattern in Options does not rescan the folder. The settings should also be flushed on close, and the status bar should say if they cannot be saved.

Today CMainFrame passes folders around as QString. AddAddress, OpenAddress, OnAddressSelected and StartUp take QStrings. Settings values go through ToQString, and OpenAddress turns the text back with ToStdString just before ScanFolder. The address box stores only item text, and SaveFrameSettings writes that text back with WriteString. On Linux a file name is a byte string and need not be valid UTF-8. The round trip through QString is lossy for such names, so the folder that is scanned, shown and saved can differ from the real one. The root is also encoded as a "/" text that is special-cased in several places.

I'll make the frame's path API std::string holding the system's bytes, with "" meaning the root. This matches what the document already uses (ScanFolder, GetTitle). The address box keeps the bytes as item data under ROLE_PATH and returns them from GetAddresses and in the addressSelected signal as a QByteArray. DisplayPath is used only where a human reads the path: the window title, the address items, the dialog's start folder and the messages. PathOfDisplay converts in the other direction, for dialog results and command-line text. I could keep the QString API and convert at the edges, but then every edge repeats the lossy conversion. Owning bytes throughout is the only way a round trip stays exact. The QString* StartUp overload stays and simply forwards, so callers that pass Qt text keep working.

Typed text needs more care. PathOfText first looks for an existing item with that exact text and returns its stored bytes. Otherwise it converts the text. OpenTypedFolder then runs ResolveFolder against the folder shown, m_pDoc->GetTitle(), and a home folder taken from $HOME, or QDir::homePath encoded when HOME is empty. The command line resolves against the current directory instead. Beeping without a reason is unhelpful, so FolderError's errno picks one of three messages: ENOENT for missing, ENOTDIR for not a folder, anything else for unreadable. The root is shown as "/" in those messages. The Open Folder dialog goes through the same path, so it gets the same resolution and the same errors.

Options: today the tag codec is compared and the rescan happens only on a change. I'll remember m_strFileExt before running the sheet. I'll call SetTagCodec unconditionally, and rescan when the codec name changed or the pattern differs. Bars: Qt's context menu on the toolbars can hide them behind the View menu's back, so FollowBarVisibility connects visibilityChanged to update both the m_bShow flag and the action's check mark. Settings now go through WritePath for FilePath and the AddressN keys, so bytes survive. closeEvent calls m_store.Flush(), and the constructor shows GetProblemText() in the status bar when the store is not usable. WritePath, Flush, IsUsable and GetProblemText live on the store, which probably needs these additions too, so I'll check that.

The edge cases are these. The same bytes must be found, not added twice. A different letter case must be a separate entry. A path with a 300-character name must be kept whole. "" must produce a drive item "/". A trailing slash and "~" depend on ResolveFolder's normalisation. The save loop now uses size_t with std::min against ADDRESS_COUNT.

Tests should check three things. A file path and a missing path each raise a message box and leave the box count and the view hints unchanged. AddAddress with byte strings keeps the counts and the texts described above. OnAddressSelected with a QByteArray rescans and emits HINT_REBUILD_BEGIN, HINT_SHOW_TRACKS, HINT_REBUILD_END. The existing tests need updating to these signatures. Worth adding as well: a non-UTF-8 folder name that round-trips through history and saving, toggling a bar from Qt's menu with the View mark following, and a changed pattern in Options that triggers a rescan.